The namespaces our code is reached through still carry old, cryptic prefixes (ZRmdDbAccess, mdThisSql, mdBillMoney, ZRmdDB and others) that say nothing about what lives inside them and do not match the headers they come from, such as BillLines.h and DbAccess.h. Anyone reading a test or a form has to learn a private map from prefix to module. Each namespace should be named after its module, and every caller, including the billing tests, should use those names. Behaviour must not change. This matters because these names are what every caller reads and types.

The billing test reaches many of its helpers through the old names. It pulls ExecuteSQL and InsertRow out of ZRmdDbAccess and toggles failed reads with ZRmdDbAccess::FailReadAt. It fills lists and combos through mdThisSql, checks money arithmetic through mdBillMoney, and compares column widths against ZRmdDB::TwipsToPixels. The bill-line helpers are already declared in BillLines.h and the data-access helpers in DbAccess.h. Only the namespace names lag behind, so a reader has to know that mdThisSql means "bill lines". That mismatch is what I want gone.

The plan is to rename each namespace to its module name: DbAccess, BillLines, BillMoney, and Twips for the twips conversion. Then every call site moves over, the billing test included. I thought about adding namespace aliases so the old spellings keep compiling. That would leave two names for every module indefinitely, and the confusion would remain. The callers are all inside the project, so a clean rename is cheaper than carrying aliases. The same pass touches other modules: the main-window rules header, the checkout and settings query modules, and namespaces like ZRmdMain, ZRmdHelp, ZRmdIniFile, mdPuissance and ZRmdForm. The tests for those move in step. The main-window test and the read-failure test also need their includes and qualified names updated.

In this file the change is purely mechanical, but a few spots need care. The constants GiftLineColor and DeletedLineColor and the LineValues struct have to move with the functions, because the tests compare cell colours against them and destructure the values. The BillMoney::BillLine struct is brace-initialised in a QVector, so its member order must stay as it is. In openTool, a ternary picks between SetCalculatorPrograms and SetEditorPrograms, and between OpenCalc and OpenNotepad, and stores the result in auto. Both branches must still have the same function type after the move, so both belong in BillLines. Cleanup resets the calculator programs through the same namespace.

TwipsToPixels is the one I am least sure about. Its new namespace is Twips rather than something under the bill-line or database modules. I probably want to confirm it has its own header, and that this test gets it through an include it already has. Otherwise the test gains an include. The using-declarations at the top must name DbAccess, or InsertRow in the supplier-combo test and any ExecuteSQL call will stop resolving.

Nothing about behaviour should shift. The list captions, the widths from TwipsToPixels(1600) and TwipsToPixels(1500), the item counts, and the half-away-from-zero rounding in GoodsCost are all asserted today. They should hold unchanged, since the function bodies move without edits. The read-failure test in the other file throws DbError from the same loaders, and that should still happen with the new qualifiers.

So the existing tests are the check: they should compile against the new names and pass with no change to any expected value. If one fails for anything other than a missing qualifier, the rename has altered behaviour somewhere and needs a look. I will also search the whole project for leftover old prefixes. Any still in use would mean a caller was missed, or that a namespace kept its old name by accident.